Module initialisation still sets its attributes (pandas, numpy, datetime and the other imports) through pybind11's `m.attr(...) = ...` accessor. Everywhere else we use our own `cvt::set_attr` and `cvt::get_attr` helpers with interned names. Today `cvt::set_attr` accepts only a Python handle, so plain C++ values have to be cast by hand first. I want one consistent way to set attributes, and I want C++ values to be accepted and converted the way pybind11 converts them.

At present `set_attr(obj, name, value)` takes a `py::handle` value. It calls `PyObject_GenericSetAttr` or `PyObject_SetAttr` and throws `error_already_set` on failure. Anything that is not already a handle has to be wrapped at the call site. That is probably why the module init kept using `m.attr(CVT_STR(...)) = ...`. The conversion logic I want already exists in `detail::as_argument`. It borrows handles, materialises attribute or item accessors, and otherwise calls `py::cast`. But it is defined further down the file, in a later `namespace cvt` block, next to the vectorcall helper. An overload placed beside `set_attr` could not see it.

So I move `as_argument` up, before the attribute helpers, unchanged. Then I add a templated `set_attr` overload that converts through it and forwards to the handle version. I constrain the overload with `enable_if` on `!std::is_convertible<const T &, py::handle>`. That way `py::object`, `py::module_` and other handles still pick the non-template overload, and the two cannot become ambiguous. I prefer this to duplicating the cast logic, because the call helper and `set_attr` should convert arguments identically. The vectorcall helper keeps using `as_argument` from its new position.

With that in place, the module init switches to `cvt::set_attr`. The `namedtuple` entry goes through `cvt::get_attr` on the collections module. A test should set an int and a string attribute through the new overload and read them back. It should also set a `py::object` to confirm it still takes the handle path. Finally it should check that the module attributes such as `pd`, `np` and `namedtuple` still resolve after import.